Saving a book writes its files one by one, so a failed save leaves the folder half old and half new. When "Ende" or a CLI `--save` cannot write one month, the other changed months and the settings file are still written. The result is a book whose months no longer fit together. A save should be all or nothing: if any file cannot be written, every file keeps its old content, and the user is told which file failed.

Today `SchreibeDateien` goes through the changed months and writes each one it can. When a write fails it records the file in `m_nichtGeschriebeneDateien` and carries on. So when March fails, April's new file is still written. `SpeichereAlles` then writes the settings file after the months, and the tests expect `VLMBasic_D.ini` to show up next to the month in the failure list. That partial state is the problem. Later months and the settings now refer to data the old March file does not have. I want the whole save to act as one transaction: stage everything first, and only replace the old files once every piece can be written. If anything fails, nothing changes.

This also changes how failures are reported. Only the file that actually broke the save is named, because once it fails the others are never attempted or are rolled back. `SchreibeDateien` will fill a small `Schreibfehler` record that keeps unwritable files apart from write-protected ones. `SpeichereMonate` moves both lists into `m_nichtGeschriebeneDateien` and `m_schreibgeschuetzteDateien`. The header comment for `SpeichereAlles` must say "all or nothing". The CLI should print through one shared save routine instead of its own loop.

The tests need to pin two cases down. In the first, a failing month on "Ende" returns -1, lists only that month, and the folder holds nothing new, neither the settings file nor a temp file. In the second, when writing stops partway through, the old March content stays in place, no April file appears, and the folder lists only `Meier_200903.vlm`.